Nothing the user changes in the editor can be taken back. A property typed into the side panel, a position added or removed, an object dragged on the map, an item deleted: each goes straight into the loaded data. The only way out of a mistake is to reload the file and lose everything else. I want undo and redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) covering every kind of edit. Undoing must also bring back what the panel, tree and map showed. Typing in a field should not jump the caret or split into a step per keystroke.

Today the property panel is where edits actually happen. It asks the host for the selected tree node, builds a field context from that node's JSON and the position slider, and writes each widget change directly with WriteText, WriteNumber, WriteBool and similar calls. As side effects it renames the tree item when the Name field changes, reports the seed through SeedChanged, and calls RepaintMap. AddPosition and RemovePosition change the position array in place and then nudge the slider. The map interaction edits coordinates by driving the panel's own widgets through SetNumber and by setting the slider. So there is no single place where a change passes through, and nothing could record it as an undoable step.

I could wrap each widget change in an undo command inside the panel. That would miss the map, the tree and item removal. An undo would also have to reach back into widgets that may already have been rebuilt for another selection. Instead I am moving the data, the selection (including the current position index) and the undo history into one document object. The panel becomes a view of it. The panel takes the document in its constructor and refreshes on Replaced, SelectionChanged, FieldChanged and ItemRemoved. Refresh rebuilds only when the selected kind or item differs, then reloads the values. Writes go through EditField, SetPosition, AddPosition and RemovePosition. The map calls EditNumber directly. The panel no longer needs Context, PositionSlider, CurrentPosition, WriteValue or SetNumber.

Because every field change now triggers a refresh, the load path has to avoid stepping on the user. A line edit is only set when its text really differs, so the caret stays where the user is typing. The cursor still goes to the start when a new value arrives, so long web addresses read from the beginning. A spin box is reloaded only when its value differs, which also keeps a value outside the box's range as the document holds it. Integer rows round half-even before that comparison. The slider used to keep its value and clamp it when the range changed. Now it takes its range and then the document's position, so undoing a position change moves it back. Check boxes and colors pass an extra false to EditField. Probably that stops separate clicks from merging into one step, while typing merges; I want to confirm that in the document.

Several duties leave the panel, and something else must now carry them. Expanding the tree parents of the selected node, renaming the tree item after a Name edit, reacting to a seed change, and repainting the map after edits or GenerateTerrain all need to follow document signals. Those are the item tree, the main form and the map. The guard that refused to remove the last position has to live in the document's RemovePosition. I still need to look at each of these places. The mod website button reads the address from the document root now.

Selection becomes a kind plus an item instead of a node pointer. Nothing may hold raw node pointers across a reload or an undo. After a load, a selected item is cleared, while a selected fixed node is kept.

Tests should pin down several things. Editing a number, then undoing and redoing, restores the value and the panel shows it. Typing several characters leaves the caret in place and yields one step. Adding a position and undoing it restores both the count and the slider. Removing the only position does nothing. A boolean toggle is its own step. Loading a file clears the history and the modified state.